The ChiScape views only behave when numbers sit near 1. When chi-squares, rates, fitted parameters or scatter values are in units far from 1, the views no longer look the same as they would at unit 1. Examples are chi-squares near 1e-12, rates near 1e-6 from times in microseconds, or values in the millions. The legend's minimum is pinned at an absolute 1e-6. Axes and surfaces probably rely on fixed absolute thresholds too. The same analysis in any unit should give the same legend, axes and surface, just expressed in that unit.

The legend test shows the problem most plainly. With a best chi-square of 0 and a maximum of 1e-6, spectralLegendLabels gives two labels, "1e-06 (min)" and "1e-06 (1.00)". The minimum is floored at an absolute 1e-6, so the whole scale collapses when the chi-squares are that small. I want the floor to be relative, a millionth of the maximum. For 0 .. 1e-6 the legend then runs "1e-12 (min)", "1.3e-12 (0.77)", "1.5e-12 (0.67)", "2e-12 (0.50)", and ends "1e-06 (0.00)", the same shape as 0 .. 1 at unit 1. When nothing is above 0 at all (0 .. 0), one label is enough: the maximum, "0 (0.00)". A relative floor has no natural value there, so this case must not divide by zero or print nonsense.

Checking a few hand-picked cases is not enough. I want a test that scales a fixed set of cases by 1e-12, 1e-6, 1 and 1e6. Each label's chi2 should equal the unit-1 value times the unit, to a relative 1e-12. Each label's text should parse back to that value to within 1e-3 relative, and the ratio suffix should stay the same. Comparing suffixes only keeps the test free of exact printf formatting at each magnitude, while atof on the text still catches a label printed in the wrong unit.

Other parts of the views probably have the same kind of absolute constant. HeightField::normalize has to map x and y onto the unit square using each one's own span. The spans themselves can be tiny: the coordinates are floats, and I test units down to 1e-15. An epsilon compared with the span in absolute terms would treat such a grid as degenerate. For the test I use a 2×2 grid with x over 1 .. 3 and y over 2 .. 6 in the unit, and it must come out within 1e-6 of 0 and 1 at the corners.

The normalised-rates axis needs a fixture. It builds a ChiScapeModel, fits it into gChiScapeData, and makes a ZUIMultiPlots with one plot on the rate x, whose forwardRate is "x". It then fills normalizedSet with fits whose x are fractions of the largest value, and stores max_x as the largest in the rate's unit. With Vek_chiscapeNormPlotExpandX on, updateChiScapeNormalizedPlotBounds should give an axis from 0.98 times the least value to 1.02 times the largest. It should start from 0 when the least is below a hundredth of the largest. Cases at 0.005 and 0.02 sit on either side of that hundredth, and a single-rate case gives 0.98 .. 1.02. The y axis stays at -0.1 .. 1.1. With the expansion off, x goes back to -0.1 .. 1.1. The fixture has to save and restore the global flag and clear gChiScapeData so other tests are not disturbed.

The scatter records follow the same rule with a tenth rather than a hundredth. setPlotDimsFromData(nullptr, &r) on a 4×3 matrix whose first row is scaled should start x at 0 when the least value is 0.05 of the largest. It should keep 0.2 when the least is 0.2, and x1 should be exactly the largest. The other rows stay at unit-1 values, so only the x row's scaling is being tested.

Spectra import, repository plots and the decomposition cut-off are being made unit-independent alongside this. I'll update this file's header comment to list the new unit-invariance checks, so its summary stays accurate.